The terminal summary shows "Audited at:" as a local date and time but does not say which time zone it is in. Someone reading the output elsewhere, such as in a CI log or on another machine, cannot tell what the time means. The line should name its zone.

Right now renderTerminalSummary formats result.auditedAt with formatDate in the report language and falls back to the raw ISO text if parsing fails. The result is a time in the host's zone with no zone label. The current test only checks that the line contains "2026", which would pass whatever zone was meant. A reader away from the machine has nothing to anchor the time to. I'll add formatDateWithZone next to formatDateIn. It formats like formatDateIn, with "" meaning the host's zone, and then appends the zone's short name. I'm keeping plain formatDate unchanged because other renderers probably use it and don't need the suffix. The terminal line switches to the new function and keeps the same fallback and terminalSafe wrapping.

The test should check that the "Audited at:" line ends with exactly formatDateWithZone(r.auditedAt, Language::En). It should also assert that this output differs from formatDate for the same input. That way the check can't pass vacuously if the zone suffix ever came out empty.